Turn mail subjects are built from the game name exactly as typed. A name containing line breaks or other control characters can split the subject header and inject extra header lines. The subject must stay on one clean line, and a blank-looking name should read "game".

Today turnSubject pastes gameName straight into the subject string and only falls back to "game" when the name is literally empty. So a name like "Europa\r\nBcc: eve@example.org" puts a CR and an LF into what becomes a mail header. A name made only of spaces or control characters also slips past the empty check. I want each byte below 0x20, and DEL (0x7f), replaced with a space. Replacing keeps the visible text readable instead of gluing words together. After that I trim, then apply the "game" fallback, so whitespace-only names fall back too. The unsigned char cast matters, so that bytes above 0x7f from UTF-8 names pass through untouched rather than being read as negative values.

The test pins down the injection case. CR and LF each become a space, giving "Europa  Bcc:" with two spaces. That shows the whole thing stays as literal text inside one subject, with the closed-turn wording intact. A second case checks that an empty name still yields "game" for the open turn. Other callers that build headers from user text probably deserve the same look.